The type-ahead test for sorted client lists assumes that the list's first page ends after row 256. Lists now open with a shorter first page of about a screenful, and the pages after it hold 256 rows each. With the old numbers, the surnames that should sit on either side of a page edge no longer do, so the test stops checking what it claims to check. The test should put those surnames exactly at the real edge between two pages, and still check the row-by-row search of a list in another order.

Today the test fills CLIENTES with 600 clients. Clients 1 to 255 are "Abad nnn", client 256 is "Álvarez", client 257 is "alvez" and the rest are "Zapata nnn". It then types into a list sorted by Apellido_Orden, expecting row 255 to be the last of one page and row 256 the first of the next. That matched fixed pages of 256 rows. The keyed row source now reads a first page of Recordset::kFirstPageRows rows and then pages of 256. Row 256 is therefore in the middle of a page, and rows 255 and 256 no longer straddle an edge.

I want the edge to come from the paging constants rather than a literal. I'll set edge to kFirstPageRows + 256, which is the first row of the third page. That makes edge - 1 the last row of the second page and edge the first row of the third. I use that edge rather than the first page's own end because it lands past the first page, in the part read by rowid pages. I'll pass edge, edge and edge + 1 as bound parameters to env->exec in the recursive insert, so the CASE bounds follow the constant. The comparisons for "ÁL", "ve", "lvf" and "\bz" become edge - 1, edge, edge + 1 and edge + 1. The checks for "\ba" (0), "apata 600" (599) and "1" (-1) don't depend on the edge, so they stay as they are.

The second half orders by ClienteId % 7, ClienteId and searches row by row, so its expected row depends on where "alvez" ends up. I can't derive that from the edge generically without making the test unreadable. So I'll pin edge to 286 with a QCOMPARE and write the concrete numbers. With that value, "alvez" is client 287, a multiple of 7. The multiples 7, 14 … 280 fill rows 0 to 39, and 287 comes next at row 40. That means the typed "\balvez" should land on row 40, and the current surname should now read "alvez" itself.

If someone later changes kFirstPageRows, the explicit check on 286 fails first with a clear message, instead of an opaque wrong row index. The test comment should also say that the pages are the first page and then pages of 256 rows, so the reader knows why the edge is computed that way.